Today `--locate` only accepts a longitude and a latitude as two separate arguments in the window's notation. A position pasted from a map, a GPS, a link or a text is refused. In batch mode, a line without a tab is rejected outright. Users want to paste one position in any common notation and get its locator, both on the command line and per line of standard input. When such a text cannot be read, the message should say exactly why.

Right now the header declares a `noTab()` message. The batch loop in `convertLines` returns it for any line that has no tab. `--locate` with one word is refused by `locateTakes`, whose text still says it takes two lines or "-". A position reader is coming in `locator/position_text.h`. It returns either a `Position` or a `PositionRefusal` carrying a reason, plus details such as stray text, a foreign host or an offset-map service. What is missing is the wording for each refusal.

I am declaring one `notAPosition(given, refusal)` that switches on the reason. It is backed by one small function per reason, each taking the given text. The reasons that carry extra data get it as a second parameter: `positionStrayText` gets the stray text, `linkToOtherSite` gets the host, and `linkToOffsetMap` gets the `OffsetMapService`. That last one is named through a translated table in the messages source. One function per reason keeps every message a separate translatable string with its own translator comment, rather than one string built from pieces. Some reasons probably share a text; `OtherAxis` falls back to the unreadable message.

`noTab()` goes away, because a line without a tab is now read as a position by the new `locatePosition`. A line with more than one tab still gets `moreThanOneTab()`. Help and `locateTakes` need the new wording. Tests should pin down that every reason maps to its own message, that the given text appears in it, that a tabless batch line yields a locator, and that the offset-map names come out right for all four services.